When an OMML equation holds a lone bar between other items, such as a conditional probability P(A|B) or a divisibility 2|k, the linear text comes out as a bare bar. The parser then opens an absolute value that swallows the rest of the slot and its closing bracket. Such lone bars should come out quoted, as a separator. Bars that pair up as an absolute value, and lone bars at the edge of a group, should stay plain bars.

At present a bar in character data passes through to the linear text as a plain '|'. The header already keeps dollar signs as a placeholder, DollarSign, until later. Whether a bar has a partner is only known once a whole slot (a numerator, a limit, a line) is converted, because a partner can sit across runs or around a structure, as in |(a)/(b)|. So I keep each bar as a WrittenBar placeholder while reading. When convert() finishes a slot element such as oMath, e, num, den, sub, sup, lim, deg or fName, I pair the bars per bracket depth and write them out. A bar that pairs stays '|'. A lone bar that has visible non-blank items on both sides becomes "\"|\"".

Deciding this needs two helpers that I declare in the header next to jtLastVisibleCharacter: jtFirstVisibleNonBlank and jtLastVisibleNonBlank. They skip font markers and blanks, and they return the text's length or -1 when nothing is found. Several edge cases matter. Bars in quoted normal text stay as they are. A lone bar after an opening bracket, or before a closing one, stays plain. A closing bracket marks any bar still waiting at its depth as lone. The tests should cover P(A|B) across runs and within one run, a bar in a lower limit, a subscript and a line, pairs around groups and structures, a pair followed by a lone bar, edge bars, normal text, and double brackets, which still become [|x|].